Some ride logs lack the indexes on the Rides table that a newly created database has. They may have been made before those indexes existed, or lost them along the way. On a large log, work that looks rides up by an item or a date becomes slow. Synchronize DB over a fleet is one example. When the program starts on such a file, it should quietly restore the missing indexes, without asking the user anything. An index the user made that already serves a column should be accepted, not duplicated.

I can't rely on a file marked as current having the schema a blank database gets. A database can match on columns and version and still be missing the Rides indexes. Equipment synchronization and similar lookups probably depend on those indexes once ride counts reach the tens of thousands. So the check has to run every time a file is opened, not only when an upgrade step is due. It must also stay silent, because prompting over a missing index would be noise. I judge "present" by the leading column of each index on Rides, not by the name IX_Rides_<column>. A user's own index such as ByBike on (BikeID, StartDate) serves BikeID lookups just as well. A second index would only slow inserts and grow the file. An index where the column appears only in second or later position does not serve, so it should not count.

The test starts from a blank, seeded database and records the sorted leading columns of every Rides index. It drops each IX_Rides_ index and adds ByBike. Then it closes all connections and runs the upgrade path. It should pin down three things. The leading-column set comes back identical, with nine entries. No index named IX_Rides_BikeID appears, because ByBike covers that column. No prompt text is recorded. I still need to check where in the start-up sequence this check belongs, so that it also runs for files that are otherwise current.